F-distribution quantiles (central and noncentral) deep in the upper tail are unreliable. For very small upper-tail probabilities, especially with few denominator degrees of freedom, the solver's starting point can land far short of the true quantile, so the solve fails or returns a wrong value. Extreme upper-tail quantiles should come out accurate. They are needed for tiny p-values and critical values.

Right now `fdist_initial_guess` takes the normal quantile of `p_upper` and passes it to `start_value`. That gives a cube-root style start. Then it sets the grow and shrink factors to 1.5 and 0.7. When df2 is small the F tail is a heavy power law, and the true quantile for a tiny `p_upper` can lie orders of magnitude beyond the cube-root guess. That is more than the solver's expansions can bridge. The upper tail behaves like S(x) ≈ t^b/(b·B(a,b)) with t = r/(x+r), r = df2/df1, a = df1/2 and b = df2/2. For the noncentral case I raise a by nc/2 as a rough mixture approximation. Solving for log t in log space with `log_beta` gives log x ≈ log r − log t. I clamp that at `EXP_OVERFLOW` before calling `exp_or_raise`.

I don't blend the two starts or always use the power law. The cube-root start is better in the body of the distribution. So I apply the power-law start only when `p_upper < 0.5` and it lies a large factor (1e8) beyond the existing start. That way ordinary cases keep their current behaviour. Tests should pin down small df2 with p_upper near denormal values, plus a noncentral case, and check that moderate probabilities return unchanged results.